Several sources no longer match the project's formatter settings. Some function signatures and one-line bodies run past the line-length limit. The backslashes in the stub macro no longer line up with its longest line. Some call sites and test expectations are wrapped differently from how the formatter would wrap them. I want these files to come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

In the host file, `set_string_parameter` is written as a single-line body that now exceeds the column limit. The `hvGetOpenFileName` definition keeps all four parameters on one line, which is also too long. In the `HALVANE_STUB` macro, the backslashes are aligned to a column that the `show("[host] " #name ...)` line already runs past, so the continuations are ragged. The other files have the opposite problem. In `select_file`, the ternary is split across three lines even though it fits once it breaks after the `=`. The `GetTextFileName` test expectation is also wrapped differently from the formatter's output. None of this is a logic problem; the files have drifted from the configured style.

Rather than nudging lines by hand, I'll run the formatter over each affected file. Its output is the reference, and hand edits would just drift again. That means the long one-liner becomes a three-line body, while the shorter one-liners like `set_version` and `script_dialog` stay as they are. The signature breaks after `filter`, with `buffer` aligned under the first parameter. The macro's backslashes all move out to one column past the longest line. I must not touch the recorded strings or the log text, because the tests compare them exactly. There is nothing new to test. The existing command tests, including the exact `hvGetOpenFileName(...)` record, should pass unchanged, and that confirms the change is whitespace only.